A player's launcher has no way to find out how a game stands without joining it: whose turn it is, what turn number it has reached, whether it has finished and who won. All it can do is open a seat and take part. We want anyone who holds a seat's invitation link to be able to ask the server about that game and get back its map, round, current player, turn number and turn time, finished mark, victor, and the armies' names in player order. The launcher should be able to show every game it holds a link to without taking any seat.

The wire codec knows fifteen message types, from Hello up to GameList. Both decodeFrameHeader and decodeMessage reject any type above MessageType::GameList, so that enum member is hard-coded as the upper bound in two places. typeName has a fixed table that also stops at "GameList". A new pair of messages means extending put, get, typeName and both bounds. If I leave those bounds alone, the header check turns away the new frames before they are ever decoded.

The request needs the same identifying fields a Hello uses: the game id, the seat number, and the seat's fixed-size key. The server can then check the link exactly as it checks a join. I write them in that order, as text, i32 and fixed bytes, and read them back with the existing gameId, seat and fixed<keySize> readers. For the answer I reuse the GameSummary field layout that GameList already writes, rather than sending a one-entry GameList, because the launcher also wants the army names and a list carries none. After the summary I write a u8 army count and then each name as text.

Decoding the answer needs bounds that are real invariants of a game. The map name is capped at maxMapNameBytes. Round and turn time must not be negative. Turn number is capped at mostTurns. The victor goes through the existing victor reader. The army count must be between 1 and maxSeats, and the error text says "not 1 to 8". Each name is capped at maxArmyNameBytes. The name loop stops as soon as the reader fails, so a bad count does not leave it reading garbage. The current player is only checked by the seat reader, so I add one more check after the names: the player must be below the army count, or the message is refused with a sentence naming both numbers. That check has to come after the count is known, which is why it sits at the end.

Elsewhere, the enum needs AskStatus = 16 and GameStatus = 17 and the Message variant needs both types. I also add a lastMessageType constant, so that the two range checks follow the enum and cannot fall behind it again. typeOf probably needs the new alternatives too, and I still need to look at that. The server needs a handler that answers from memory or from the store and caps how many asks one connection may make. The client needs a call the launcher can use.

A test should pin down several things. Both messages must survive an encode and decode round trip. The decoder must refuse an army count of 0 or above eight, and a player at or beyond the army count. Type 18 must still be reported as unknown, while 16 and 17 pass the header check. typeName must return the new names. On the server side, every seat link should get the right status whether the game is only in the store or already in play. No one should appear as joined. Wrong links should be refused the way a join is refused.